The monitor only works when the ERP keeps the working date in `parametros.databaseatendimento` as a plain date. Some ERPs keep it as a `datetime` or `timestamp`. For those, the day should be taken from the value and counted from midnight, whatever the time of day. The tick should then list and update the tables as usual. A column holding only a time of day names no day. It must stop the tick with the usual "Data de atendimento não encontrada na tabela parametros" failure, leave the tables untouched, and send nothing past the working-date query.

The tick opens with the isolation statement and the working-date query. It then sends the table list for that day and the per-table updates. The tick tests only ever set `databaseatendimento` to a plain date, so nothing covers an ERP that declares the column differently. The query layer now hands values back as the server sent them, described by a `ColumnKind`. So the reader of the working date probably sees text such as "2018-06-21 23:59:59" from a `datetime` column. It would either pass that whole text into the table list or fail to read a date at all. For a `time` column it gets "10:11:12", which must not be mistaken for a day.

I want to keep the working-date statement exactly as it is sent today. The test for the new case still expects the `workingDate` text after the isolation statement. So the conversion belongs on the client, where the value is read. Wrapping the column in a SQL date cast would change the sent text, and it would also quietly turn a bare time into some date, which is wrong here. On the client, `datetime` and `timestamp` keep their date part. A `time`, and anything else that carries no day, counts as a missing working date, which raises the existing failure.

For the test, the column's type is altered per data row and made nullable, the value is stored, and one table with an 'X' item on 2018-06-21 is added. Two values probe the edges of the day: 23:59:59 and 00:00:01 must both still give 2018-06-21. The table list is then sent with the bare day, and the table moves from 'L' to 'F'. The time-of-day row must fail with the exact message and stop after the working-date query, with the table still 'L'.

Alongside this, the fixture no longer bridges the cycle into a `TableListModel` with suspend and resume counters. The view now simply receives the rows it should show through `showTables`, and the fixture records each list in `shows`. Like the grid, it ignores an empty list when nothing is shown, so an empty grid that stays empty adds nothing. The existing tests therefore switch from `resets` and the `suspended` counter to `shows` and `shownRows()`. In `noTablesSendsNoUpdate` the count drops to 2. The first empty tick shows nothing new, then the table is shown, then the empty list is shown once.

The reentrancy test has to hook the new point. The `Reentering` view now asks for another tick from inside `showTables` instead of `suspendRefresh`. The inner tick must still do nothing, and only one show must be recorded. I also replace the `isTicking()` check with something that shows the guard was released. A further `cycle.tick` afterwards must come back `Checked` and send the working date, the table list and both updates again.

Other test files have to follow the fixture. The demo test now derives from the shared `Monitor` with its own login fields, and the query tests configure the connection from `linkSettings()`. Those probably compile against the same new interfaces, so they need a look when I build. Once the date reading and the view hook are in place, each of these tests pins one behaviour: the day taken from a date-and-time value, a bare time refused, one show per tick, and the tick guard released after reentry.